The Account Adjustments window's constructor is one long run of boilerplate. Every control is made, named and captioned by hand. The Control frame of Add, Clear and Delete is assembled on its own. Each signal is wrapped in its own runCommand lambda. Other child windows now build their controls and Control frame through shared helpers, and this window looks and reads differently. It should be brought into line so it is shorter and easier to follow. The window must look and behave exactly as it does now.

Today the constructor does everything in order. It creates grdADJUSTMENT and sizes it, then wires its double-click. It builds grpSELECT with the radio buttons, date picker, description, ledger combo and amount. It builds grpCONTROL by hand, with three auto-default push buttons in a QVBoxLayout ending in a stretch. Finally it assembles the outer layouts. Each control takes two or three lines of new, setObjectName and addCaption. Each command is a connect whose lambda calls runCommand around the real work.

ChildWindow can take most of this over. I am adding addControl templates that make a control inside a parent, name it, and optionally register an English and Spanish caption. A connectCommand template routes a signal through runCommand, so a database error is reported and the window stays usable. It passes the signal's arguments only when the command accepts them. addControlFrame already makes the grpCONTROL box with its "Control" caption, but only as a right-aligned row along the foot. This window wants a column down the side, so it needs an orientation argument. With Qt::Vertical it must skip the leading stretch and put one after the buttons. That gives the same top-aligned stack the hand-built layout has now. The horizontal default keeps every existing caller unchanged.

I could have kept grpCONTROL hand-built and used only addControl here. But then this window would stay the one exception in how its Control frame is made. It is better for addControlFrame to own the naming, captioning and auto-default handling everywhere. I am also splitting the constructor into buildGrid, buildEntry and connectCommands, declared privately in the header. The constructor then reads as the layout: grid on top, then the entry box with the control column beside it. That is the same shape the analyze-bank-activity window is getting.

Order matters in a few places. The default tab order follows creation order. I still create the grid first, then the entry controls, then the buttons, so keyboard travel does not change. The outer QVBoxLayout is now created first, and widgets are added as they are built. Each builder still parents its widgets to this or to grpSELECT, so nothing changes in ownership.

The ledger combo's activated signal stays a plain connect to ledgerChosen, because it did not go through runCommand before. I must not start sending it through runCommand by accident. For the grid, cellDoubleClicked carries (int, int) and the command takes both. For the buttons, clicked carries a bool and the commands take nothing, so connectCommand's is_invocable check has to drop the argument. The args are copied into the outer lambda, so the inner runCommand lambda can capture them by reference safely while it runs synchronously.

A test should find every control by its existing object name, including grpCONTROL and the three tbc buttons. It should check that the captions switch between English and Spanish. It should check that the buttons are auto-default, stacked vertically, with the spare space below them. Double-clicking a grid row should still show that adjustment. Add, Clear and Delete should still run through runCommand, so a forced database error is reported rather than thrown. The tab order from the grid through the entry fields to the buttons should also be pinned down.